A native string writer that is still open when the process calls fork() carries over into the child. Its worker thread stays behind in the parent, so the child cannot use the writer. Open writers should stay usable across fork() in the child, and each process should still write out its own open writers when it ends.

Right now module_exec adds the classes, calls register_exit_flush, and returns. Nothing reacts to fork(). Writer tracking lives inside the exit-flush code, and it is only used to find the writers to flush at exit. A child that inherits an open writer has no worker behind that writer. The drop path only lets such a writer go. I want the child to close inherited writers so they behave sensibly there. That needs fork() handlers, and they have to know which writers are open.

So I am moving the tracking into a separate open-writers unit. The exit write-out and the new fork handlers can both read from it. Registration stays in module_exec, right after register_exit_flush, because the exit handler has to be registered early.

Installing the fork handlers can fail. It reports failure only as a bool, probably because of allocation or pthread_atfork. Python needs an exception set in that case, so I raise PyErr_NoMemory before returning -1. The header comment at module import also needs updating to mention these handlers.

Once a child process exists, the write-out is keyed by pid, so a child does its own write-out even if the parent already did.

Tests should pin down these points:
- A child forked with an open writer can close it or drop it without hanging.
- The child still writes out its own open writers at exit.
- The parent is unaffected by the fork.